Players in a networked match have no way to talk to each other. The protocol carries only the handshake, inputs, hashes and leaving. I want them to be able to send short text lines both ways during a match. Each line should be at most 80 characters and limited to printable ASCII, because that is all the fonts draw. Anything else should be stripped when a line is sent and stripped again when one arrives, since a peer may not have cleaned it. A line is only ever displayed, never treated as a command.

Right now the header lists six message types, HELLO through LEAVE, numbered 1 to 6. The Message variant holds one struct for each. Every type except INPUTS travels on the reliable channel. I'm adding a seventh type, CHAT = 7. It is a length byte followed by up to NetTuning::maxChatLength characters, which makes it 82 bytes at most. It goes on the reliable channel with the others, because a lost chat line is not repeated by the next packet the way a lost inputs packet is. The header comment needs the new row, the size note, and the updated channel list.

The cleaning logic goes in one public function, chatText. The encoder applies it before writing and the decoder applies it after reading, so both sides follow the same rule. It drops every byte outside 32..126, trims spaces from both ends, then cuts the line to the limit and trims again after the cut. If nothing is left, it returns an empty string.

On the decoder side, a length above 80 is a BAD_FIELD fault. A length that runs past the end of the datagram is TRUNCATED, and a length shorter than the bytes sent is OVERSIZED. A line is never refused for containing bad characters; those are simply dropped.

Tests should cover:
- the documented size;
- round trips for a normal line, a longest line, and an empty line;
- the malformed lengths, now that type 7 is valid and type 8 is the unknown-type case;
- raw peer bytes with control characters, 127 and high bytes arriving cleaned.

The fuzz corpus also needs seeds with chat messages in it.